The menu panel has no equalizer page, so users cannot adjust the equalizer from the menu the way they reach settings, lyrics or tags. An equalizer page is wanted under its own tab in the menu tab bar, with a presets list reachable from it and a way back. When the equalizer is switched on or off with the bottom bar's EQ button, an open equalizer page should show the new state at once, not a stale one.

In CreateViews the form registers its menu holders on m_menuPanel, for example AboutHolder, and wires navigation callbacks such as OpenSettings on the main button. I want to register an equalizer holder under the equalizer tab of TSmartTabBar (tbEqualizer) and keep its pointer, as is already done for tagsPage and lyricsPage. Next to it I register a presets holder. The presets holder gets a back callback that returns to the EQ page through ShowHolder(eqPage, false). The EQ page gets a ShowPresets callback that opens "EQPresetsHolder" by name with true, which is the same pattern the settings and about holders use. That needs the EqualizerPages, EqualizerView and PlayerButtons headers.

The stale-state problem comes from TEQButton::Press. It flips EqualizerOn, either through the equalizer or directly in settings, but nothing tells the page about it. Having the page poll the setting would be clumsier than a notification, so I give TEQButton an optional Toggled callback, fired after the switch and only when it is set. I assign it here to call eqPage->Equalizer->UpdateSliders(). The lambda captures the raw page pointer. That is probably fine as long as the menu panel owns the holder for the form's lifetime, but it is worth a check. A test should confirm that pressing the EQ button while the page is open refreshes the sliders, and that presets open from the EQ page and return to it.